When the updater's flash write fails or is interrupted, it rolls the flash back and writes no progress records while it does. The bar sits frozen on the flash stage and then just says the stage failed, as if the device were left half-written. The bar should show that a rollback is under way and, on a failed run that was rolled back, say so.

Today RunOptions only has on_progress, fired for each new record, and ProgressTracker::next turns records into an OverallProgress that is either running or failed. A rollback produces no records, so nothing reaches the bar. The runner can probably spot it in the updater's journal under the backup directory once the write stage is reached. I'll add an on_rollback callback to RunOptions, fired once. A separate callback fits better than faking a Progress record, because no record exists and the percent values have their own meanings.

ProgressTracker gets rollback(), which sets a rolling_back_ flag and returns the bar at the same overall under a "rolling back" stage. OverallProgress carries rolling_back so render_bar can print "failed, rolled back". Later records keep the rollback stage. On a failed record the flag stays only for certain codes (-20, -17), since code 25 means the rollback could not restore everything. Both bars need wiring. Tests should pin the frozen overall and the rendered tails.